The fuzz target's reading part plays the profile, table and online readings on only six links: the optical head, the RS-485 bus, the Hayes and GPRS modems, the radio link over TCP and the TCP gateway. It never plays them over the current loop, a DRW adapter behind a modem, the module's tunnel over TCP, or an RS-485 bus behind a modem, a GPRS gateway or the radio link. The reading code on those paths therefore goes unfuzzed. The reading part should cover these links too. Existing combinations must keep their numbers and inputs.

The reading part today builds its links from kReadingLinkNames, a list of six names. ReadingLinks probably resolves those names into link indices. ReadingPeer then sets up the carrier with CarrierSetUp, signs the meter on and plays the answers. Extending coverage mostly means naming more links in that table, one by one: the current loop, the DRW adapter behind a modem, the GTu tunnel over TCP, and the RS-485 bus behind a modem, behind a GPRS gateway and behind the radio link. I would rather do that than add a separate reading pass. I am assuming the exact strings match link names already known elsewhere, and I need to check that, because a name that does not resolve would break or silently shrink the list. The tunnel needs the same opening the other parts do before sign-on, so ReadingPeer calls TunnelOpened when KindOf reports a tunnel. The radio and GPRS packet handling of answers stays keyed on k.radio and k.gprsPackets.

New links enlarge the reading part. The header comment's promise, that every combination keeps its number, needs a look. Placing the reading part last in the order would keep earlier parts stable. Reading-part combinations after the first links probably shift, though, since the order is link-first. The header's link list should also be updated. A test should count the reading part's combinations against the new link count. It should also play at least one tunnel combination and one bus-behind-carrier combination through to a finished reading.